The landmark trainer can already draw a share of training faces with their lids down, shut or downcast, through --closed. It offers no way to set how dark the eyelashes on those lids are drawn. The annotated faces all look ahead with open eyes, so the synthetic closed lids are the only examples the model sees. How strong their lashes are therefore shapes what it learns. I want a command-line option that takes a low and a high darkness, with 0 meaning no lashes. The default range should be 0.3 to 0.7. The option should appear in the usage text, and it should be recorded in the command line written with the tables like the other training options.

Today the argument loop in main sets sampleOptions fields from flags such as --detected and --closed. Each of those takes a single value, and the loop clamps it to 0..1. The same loop then adds every option except --data, --out and --preview to the recorded `command` string as the flag plus argv[i], or as the bare flag for --quick. A flag of that kind cannot carry two numbers. Lash darkness is best given as a range, because the sampler should vary it per face rather than fix it. So I add a two-argument --lashes LOW HIGH that fills sampleOptions.minLashes and maxLashes. Those fields, the default range 0.3 to 0.7 and the drawing itself probably belong in the sample options and the eye_lids code. That code still needs a look so the fields exist and are used there.

The one-value guard `v` does not fit a flag with two values, so --lashes checks `i + 2 < argc` instead. If fewer than two values follow, the flag fails to match and the loop falls through to usage(). LOW is clamped to 0..1, and HIGH is clamped to LOW..1, which keeps the range ordered. A swapped input such as "0.8 0.2" becomes 0.8..0.8 rather than an inverted range. The recording step also needs its own case. After the two increments, i points at HIGH, so --lashes is recorded with argv[i - 1] and argv[i]. The generic branch would record only the last value. I record the raw argument text, as the other flags do, not the clamped numbers. I also update the header comment and the usage text so the option is documented, including that 0 means no lashes.

A test should check several things. "--lashes 0.2 0.5" should set the two fields and record exactly " --lashes 0.2 0.5". A missing second value should print usage. Out-of-range or swapped values should end up inside 0..1 with min ≤ max. Running without the flag should leave the defaults in place.